Tests that read table files each carry their own helper to join a row's fields back into text and their own helper to turn hex into bytes. The copies differ slightly and live in unrelated headers. The wish is one shared version of each next to the row reader, so every test parses tables the same way.

Today the same two jobs are done in several places. ToolTest::text_of joins fields from an index on with ':' and expands "\n". The JSON test has its own text_of that starts at field 1 and does not expand "\n". ChannelFrames::from_hex decodes spaced hex with the "hh*n" repeat form. The zero-code test wraps it in its own hex(). The loopback test has a hex() built on OPENSSL_buf2hexstr_ex. The natural home for the two table helpers is the table header, since they operate on Row and on text taken from table fields. There they become TestTable::text and TestTable::bytes, returning std::string. The channel frames' Bytes type appears to be a std::string typedef, so callers can concatenate directly. The zero-code test, whose Bytes is a different type, converts by iterator range.

One edge case: the JSON tables now get "\n" expanded, so I should check that no "bad" or "built" row holds a literal backslash-n. Also, a leading "*n" with nothing before it would call back() on an empty string. That is the old behaviour, unchanged. The loopback test's hex() has two callers, so I inline it into seal_hex and write the other caller's constant as text. Tests should still pass against the same table data.